The benchmark source that compares direct MySQL access with the dataset path does not follow the project's formatting style. Several one-line function bodies, a few over-long expressions and printf calls, and the long chained benchmark registrations run past the column limit or sit on a single line where the rest of the code base breaks them up. The file should be brought into line with the house style so a formatting check passes and future edits produce clean, readable diffs. Nothing about what the benchmark measures or prints should change.

The file currently mixes two styles. Small helpers such as `strideOf`, `nextBase` and `heapInUse` have their whole body on the declaration line. Other statements run far past the width the rest of the project uses: the count query built in `rowsWithBase`, the `key_from_server` counter assignment in `BM_ApplyDataSet`, the tail of the insert statement in `createTable`, the VmHWM `printf` in `main`, and most visibly the `BENCHMARK(...)` registrations. Apart from the one for `BM_OpenDirect`, each of those chains six or more calls on one very long line. Longer functions like `connectDirect` already put their opening brace on its own line, so the short helpers are the exception and not the rule.

The cause is probably that the file was written by hand and never run through the formatter, not that the formatter's settings differ here. The edits I plan are what the project's clang-format configuration would produce: short functions get a brace on its own line and the body on its own line, binary string concatenations wrap where the limit is hit, a call whose first argument does not fit moves its arguments to a continuation line, and a builder chain that does not fit gets one `->` call per line. I will run the formatter over the file itself rather than adjust lines by hand. Hand edits would only guess at the tool's choices, and the next formatter run would undo them. I am also not adding exceptions to the formatter configuration, since the file has no reason to be treated differently from its neighbours.

I need to keep the meaning of every statement exactly as it is. The SQL text in `rowsWithBase` and `createTable` is built by concatenating literals and `std::to_string` results. Rewrapping moves line breaks between operands and does not split any literal, so the query strings stay byte-for-byte identical. The format string in the VmHWM `printf` stays one literal. Only its position changes, moving after the opening parenthesis because it would not fit after `std::printf(`. The benchmark registrations keep the same arguments, arg names, repetition and iteration counts, units and `UseRealTime`. The `BM_OpenDirect` line already fits and stays as it is.

One edge case is comments. The comment above `BENCHMARK(BM_ApplyDirect)` about a single change showing the fixed cost of an apply must stay attached to that registration, not drift onto the previous chain. Another is that the `if`/`else` around the two VmHWM messages has no braces. Reformatting the `printf` inside the `if` branch does not change which statement belongs to it, because the call is still a single statement that ends in a semicolon before the `else`.

Nothing else should need to change. No declarations, names or includes are touched. If the repository has a CI formatting check, it probably flagged this file, and after this it should report no differences for it. Whether other benchmark files in the same directory have the same drift still needs a look, but that is separate work.

To verify, I will build the benchmark and confirm it compiles unchanged, run it once to see that it registers the same benchmark set with the same names and argument labels, and run the formatter in check mode on the file to confirm it now produces no output. Comparing the object file or the printed summary before and after would confirm that nothing changed in behaviour.